The XY page's context menu is missing the copy entries that the other recorder pages offer. Users should be able to copy the recorded U1/U2 pairs as text straight to the clipboard. They should not have to save a file first. The menu should list two copy items, then a separator, then "Speichern als Bild …" and "Speichern als Text …". After the user stops, a copy must leave the clipboard as it was, not put stale or empty data there.

Today XyPage hands BuildRecorderFrame only the sheet, diagram, menu and memo names, so xymenu probably carries just the save items. I extend that name list with KopierenalsBild1 and KopierenalsText2, and let the shared frame builder create the two copy actions. That keeps the XY page consistent with how the frame assembles the other pages, instead of wiring actions by hand in XyPage. Whether the builder really places the separator and orders the items as expected still needs a look. The test pins the order: exactly five actions, with the text copy at index 1 and the two save texts at 3 and 4.

The test should cover both sides of the user's stop. With xystart at 0, two ticks (51,102 and 102,51) should give the clipboard "1.00\t2.00\r\n2.00\t1.00\r\n". Numbers go through Decimal so the locale's separator is respected, and lines end in CRLF for Windows-style consumers. xymemo shows the same rows with plain LF. Then I set xystart to 1, reset the clipboard to a sentinel and call KopierenalsText2Click directly. The sentinel must survive, meaning nothing is kept after the stop and the clipboard is not overwritten with an empty table. That edge matters, because silently blanking the user's clipboard is worse than doing nothing.